Files written through the atomic write and copy helpers take their mode from whatever already stands at the target path. That includes an old file's mode, or the mode of a symbolic link's target. A brand-new file gets a mode readable by others. The descriptors these helpers open are also inherited by any program we start. Writing fails outright on file systems that keep no modes.

The written file's mode should be exactly the one the caller asks for, owner-only unless told otherwise. A copy should accept a mode too. We also need a way to create a folder that only its owner can enter.

Today the `AtomicFile` constructor makes its temporary with `mkstemp` and then calls `::stat` on the target. If something is there, it copies that thing's permission bits, otherwise it uses `newFileMode`. Then it calls `fchmod` and fails on any error. Because `stat` follows links, a link at the target decides the mode of our new file. The rename then replaces the link with a regular file carrying a mode we never chose. An old file left with loose bits passes them on in the same way. `copyFileAtomically` has no mode parameter at all. It builds `AtomicFile(target)` with the default and opens its source without `O_CLOEXEC`.

My fix is to drop the inheritance entirely, not to swap `stat` for `lstat`. With `lstat`, an old regular file would still pass its bits on. Every caller would then have to reason about what used to be there. Taking the mode only from the argument makes the result predictable. The declared default in the header has to change to owner-only, and `copyFileAtomically` gains a `mode` argument with the same default. The parameter becomes plain `mode`. The temporary comes from `mkostemp` with `O_CLOEXEC`, and the source in the copy is opened with `O_CLOEXEC`, so neither descriptor leaks into a child process. We create the temporary ourselves, so a refused `fchmod` can only mean the file system keeps no modes. I let `EPERM`, `ENOTSUP` and `EOPNOTSUPP` through and still fail on anything else.

The folder side needs a small helper that callers invoke with an `ExistingFolder` choice. It creates the parent folders, ignoring errors there, and then calls `mkdir` with 0700. The umask may have cleared more than the group and other bits, so I `chmod` to 0700 afterwards and sync the parent. If the folder already exists I `lstat` it. A link is left alone. Something that is not a folder fails as `ENOTDIR`. A folder we own with a different mode is tightened only when the caller asks for `MakeOwnerOnly`, and `EPERM` is tolerated there. A folder belonging to another user is used as it is.

Callers that relied on the old mode-keeping behaviour, for files that must stay readable by others, now have to pass the mode explicitly. Each call site still needs a look. The header also needs the new declarations.

The tests should pin four things. A new file comes out at 0600 with exactly the bytes written and no stray temporaries. An existing file at 0644 comes back at 0600. Copying onto a link leaves a regular file at 0600 holding the copied bytes, while the link's former target keeps its contents and its 0666. An explicit 0644 is honoured.